Cal_Erf computes erf with composite Simpson's rule, but each of its 500 steps recomputes the exponential at the point where the previous step ended. That wastes roughly a third of the exp calls. It should use fewer evaluations and keep exactly the same results.

Right now Cal_Erf splits [0, x] into 1000 intervals of width h = x/1000. It handles them in 500 pairs and evaluates exp(-t*t) three times per pair: at the start, the midpoint and the end. The start of each pair is the same t as the end of the pair before it, so that value is computed twice. That makes 1500 exp calls where 1001 would do. I plan to hoist f0 out of the loop and start it at 1.0, because exp(-0) is exactly 1. At the end of each iteration I set f0 = f2. I could restructure the whole thing into the textbook Simpson form, with endpoints plus 4 times the odd terms plus 2 times the even terms, but that changes the summation order and so changes the rounding.

Carrying f2 forward gives bit-identical values, since f2 comes from the same t that the next iteration would have used. The accumulation into s stays the same, and so do the final scaling and the clamp at 1. It also holds for x = 0 and for negative x. A test should compare Cal_Erf against stored results at a spread of arguments (zero, small, negative and large) and require exact equality, not just closeness.